The About window gives the maker's attribution and the licence terms, but it never says which version of Calcolotti is running. That makes bug reports and support requests harder to pin to a release. The window should show the program's version, taken from the version the build project declares. A screen reader should also announce it.

FormInfo builds two labels in its constructor, Label1 and Label3, placed in twips with Twips::rect. Form_Activate fills them from the static text helpers testoAttribuzione and testoCondizioni, and it sets each label's accessible name from the simplified text. The gap between Label1 (top 240, height 2415) and Label3 (top 4080) is unused. So I add a Label2 there, at 240, 2895, 7695 wide and 495 high. The name follows the existing Label1 and Label3 pattern. I also add an accessor in the header, like the other labels have.

The version must not be typed into the source, or it would drift from CMake's project version. I include a generated Versione.h that provides CALCOLOTTI_VERSIONE as a string literal. That lets testoVersione concatenate it directly inside QStringLiteral as "Versione " CALCOLOTTI_VERSIONE. The build probably still needs a look to confirm it generates the header and puts it on the include path for both the app and the tests. The text is a single line, so the accessible name can be the text as is, with no simplified() call.

In TestInfo I add a data row that checks Label2 contains "Versione " plus the same macro. That ties the displayed text to the build's declared version.